When Home Assistant restarts, or its broker loses retained discovery configs, the gateway's sensors disappear from Home Assistant until the gateway itself restarts. The gateway should publish its discovery configs again whenever Home Assistant announces it is back online, so entities come back without manual action.

As far as this test suite shows, the gateway republishes discovery when the broker restarts, which is what brokerRestartRepublishes covers. There is no check that it reacts to Home Assistant's own birth message on homeassistant/status. If a config topic gets cleared, for example by a retained empty payload, or Home Assistant comes back with an empty state, nothing probably brings it back. The fix is for the gateway to subscribe to homeassistant/status and re-send all retained configs when the payload is "online". The subscription and handler live in gateway code that I still need to look at. Re-sending the full set is simpler and more robust than tracking which topics were lost.

For the test, I take one known config topic, Plant_Space_temperature, and confirm it is retained. I clear it with a retained empty publish and confirm it is gone. Then I publish "online" to homeassistant/status and poll with SpinEvents until the config reappears or kValueWaitMs runs out. The last check is that exactly one retained message is back on that topic.